The controller link protocol currently encodes two fixed frame texts, the erase confirmation "Удалить объекты" and the "Шрифт номер N" font sample, into Windows-1251 every time a frame is sent. Because of that, the send functions depend on the shared code-page helper and the failure type, and they have a throw path for text that never changes. The protocol code should stand on its own and always put the same exact bytes on the line, with no way for these sends to fail.

Today `sendEraseObjects` and `sendFontSample` call `frameText`, which runs `toCp1251` on a `QStringLiteral` and throws `Failure` if encoding fails. The comment on `frameText` explains that the encoding is done before any byte is queued, so a failure cannot leave half a frame on the line. But both texts are constant, apart from the decimal digits in the font sample, so the encoding result never varies. Paying for a runtime conversion and an exception path just to produce a fixed byte sequence makes little sense. The Cyrillic literals probably also depend on how the source file's encoding is interpreted.

I plan to store the Windows-1251 bytes directly as `constexpr char` arrays, with comments giving the readable text, and drop the `common/cp1251.h` and `common/failure.h` includes. For the font sample I append `QByteArray::number(number)`. The digits and a possible minus sign are ASCII, and ASCII bytes are the same in Windows-1251, so no conversion is needed for them. Building a `QByteArray` from the arrays stops at the first NUL byte, and neither array contains one, so the full texts go out.

Once the sends can no longer throw, callers that catch `Failure` around these functions probably need a look, and so does any build dependency on the code-page helper that only this code used. A test should record what the sink receives for both frames and compare it byte for byte with the expected lead bytes, text, number and trailer. It should include a multi-digit number, so the appended digits are checked to be plain ASCII.